The edition window test saves screenshots of the main window, but none of the startup (init) form and none of an open menu. I want both captured as well. Recent fixes to menu drawing and caption centring can then be checked by eye alongside the other screenshots.

Right now ReadsTheShippedEdition builds TfrmInit and TfrmMain, shows the window, walks the outline and grabs images such as "story.png" through the Shot helper. It never captures the init form, and it never opens a menu. The menu style is where the current work is: the left stripe now takes the platform's menu colour, captions are centred in their rows, and separators no longer draw a caption. Unit tests check pixels, but a real screenshot of the Tools menu over the shipped edition would show how it actually looks.

I'll grab the init form right after the window is constructed, saved as "startup.png". For the menu, I'll find the Tools menu by looking for the menu-bar action whose text is "&Tools", and assert that it was found so a renamed menu fails clearly instead of crashing. I'll then pop it up near the window's top-left, grab the QMenu itself, and hide it. That keeps the existing checks that no reports or dialogs were produced. I'll add the QMenu and QMenuBar includes.